The benchmark sources produce unused-variable warnings on the Google Benchmark `for (auto _ : state)` loops. This is noisy, and it breaks builds that treat warnings as errors. The benchmarks should compile cleanly under strict warning settings, and what they measure should stay exactly the same.

The timing loops in `hook_loop` and `step_loop` iterate `for (auto _ : state)` and never read the loop variable. That idiom is the standard Google Benchmark one, but some compilers flag the unused `_`, and with warnings promoted to errors the benchmark targets probably stop building. The same pattern shows up in the other benchmark files: `BM_LiveHeap`, the `BM_GraphRunnerInfer`/`BM_BareSessionRun`/`BM_Overhead` set, and the `BM_HostStep`/`BM_BarePath`/`BM_Overhead` set. All of them need the same treatment.

I'll mark the loop variable `[[maybe_unused]]`. That is standard C++17 and keeps the range-for, which matters because iterating `state` is what drives the timer. I'd rather not add a blanket warning-suppression flag for the benchmark targets, since it would hide real unused variables. Switching to `while (state.KeepRunning())` would also change the idiom, so I'm avoiding that too. The loop bodies, including `DoNotOptimize` and the `co_await` calls, stay untouched. No new test is needed; the check is that the benchmarks compile warning-free under the strict flags and still run.